The output writer only accepts the complete output as a single buffer. Before anything is written, the command line has to build the whole result in memory, and for a large generated output that can take a lot of memory. I want a way to hand the writer the output in pieces, produced in order while the writing goes on. The guarantees must stay as they are. Standard output, devices and pipes are written directly. Regular files go through a temporary file and a rename. A failure is still reported once, as the same German message that names the path.

Today WriteOutput takes a std::string_view and picks one of three paths. "-" goes to WriteStandardOutput, which flushes stdio first. An existing path that is neither a regular file nor a directory goes to WriteDirectly. Everything else goes to WriteAndRename, which writes a temporary file beside the target, applies the mode, fsyncs, closes and then renames. Each path calls WriteAll once with the whole buffer. So the caller must hold the entire output at once. That is the cost I want to remove for large outputs.

I will give the header a producer type, ByteProducer. It is a std::function that receives a put callback and calls it with each piece in order. I considered writing to a stream or exposing an open file object to the caller. Either one would spread the temporary-file, fsync and rename logic outward, and would make it easy to bypass the "never half-written under the output name" promise. With a producer, the three existing paths stay intact. Only the point where the bytes go in changes. The header needs <functional> for this.

The core is a small helper, WriteProduced. It runs the producer and writes each piece with WriteAll until the first failure. It keeps that errno and skips the remaining pieces. The producer is still allowed to run to its end, because it cannot be told to stop and is in the middle of its own loop. The failure goes back as the single result. In WriteAndRename, the existing error == 0 checks then skip fchmod and fsync as before, and what follows the close presumably still discards the temporary file on failure, as the comment says. I should confirm that. WriteDirectly still lets the close error through only if writing succeeded.

The string_view overload stays so existing callers keep working. It becomes a thin wrapper whose producer puts the one buffer. The lambda captures the view by value, which only copies the pointer and length, not the bytes. Because both overloads are named WriteOutput, a call with a string literal must still pick the string_view one. The existing test call WriteOutput("/dev/full", "bytes") relies on that. I expect it does, since converting a literal to a std::function taking a callback is not viable. I will keep an eye on that when compiling.

There are edge cases. A producer that emits nothing yields an empty file, just like an empty view. An empty piece goes to WriteAll, which should handle it the same as an empty buffer. The flush of stdout before writing to standard output still happens first, so earlier stdio output keeps its place. Callers that want the streaming benefit will need to move to the producer overload. That is separate work, probably in the command that builds the output.

The test should pin two things. First, pieces written to a regular file arrive concatenated in order under the final name, and the producer ran through every piece. Second, writing to /dev/full reports the "kein Platz" failure once, while the producer still ran to the end. I check this with a counter that reaches its full count again on the second run.